The test benches for the console dialog and the xboard session are welded to gtest's fixture machinery. They inherit from ::testing::Test, and their setup runs in SetUp. That means they can only be used as gtest fixtures. I want the benches usable on their own, for example in parameterised fixtures or helper code, with a fresh front end ready on construction. Existing NoConsole and NoXboard tests should keep working unchanged.

Today Bancada is a class template deriving from ::testing::Test, with protected members. Its SetUp calls the virtual monta. NoConsole and NoXboard derive from it and override monta, so gtest calls the right one at SetUp time. That couples every bench to gtest's lifecycle. A bench can't be built outside a TEST_F, and it can't be mixed into a fixture that already derives from something like TestWithParam, because it would bring a second ::testing::Test base.

My plan is to turn Bancada into a plain struct with a virtual destructor, and to drop SetUp. Building the front end then has to happen at construction. I can't do that in Bancada's constructor, because a virtual call there resolves to the base version and would skip the derived setup. So BancadaDoConsole and BancadaDoXboard each call monta() in their own constructor. I mark their monta final, so nothing further down can override it expecting to be called there, since it wouldn't be. monta stays virtual in the base so tests that rebuild the front end mid-test still get the derived setup. NoConsole and NoXboard become thin classes combining ::testing::Test with the matching bench, so existing TEST_F uses still compile. Everything is public now, which tests don't mind. A good check is that a test using NoConsole still sees English output and a new game with White. It's also worth confirming that console, arquivos and the streams are declared, and so constructed, before frente is built, since monta uses them.